The display's select dialog and about box are tested in all five languages only for controls being drawn whole. Nothing checks that they also fit an 800 x 600 screen. A translation that makes a dialog too big for a small screen would go unnoticed, so the test should also check that.

The test drives the select dialog through ModalDriver. It then opens the about box with kAboutCommand and asks LaysOutWhole of each. That catches cut text, overlapping controls and controls outside the dialog. It says nothing about whether the dialog itself fits on an 800 x 600 screen. The range control's and remote program's layout tests are getting the same screen check. The display's two dialogs should be held to the same bar, not left as the one place a long translation can make a dialog grow past the screen.

I'll include ScreenFit.h and add EXPECT_TRUE(FitsScreen(...)) beside each LaysOutWhole call, inside the same driver callbacks. Each dialog is then checked while it is open, at its first size, in every language the test is parameterized over. I'll use EXPECT rather than ASSERT, so a failure still lets the callback press Start or OK and the modal loop ends. The file's header comment should also say the dialogs fit 800 x 600.